The host library's C API passes text through in whatever narrow encoding the driver uses. That encoding is the system's: the ANSI code page on Windows, raw bytes elsewhere. A caller on Windows who gives a UTF-8 settings folder, driver path or share name with non-ASCII characters gets mangled paths or a garbled Quorvex.ini. Paths, share names, log lines and error sentences coming back are not UTF-8 either. The API should take and return UTF-8 throughout. A text that has no exact form in the driver's encoding should be refused with a clear sentence, and nothing should be written.

Separately, after a read ends, a host cannot tell a server's Stop from an end the driver chose. It needs a way to ask the camera's link state.

Today the host functions copy the caller's strings straight into the library. `QuorvexHostOpen` stores `settingsFolder` as `folder` and hands `driverPath` to `HostProcess::Join` unchanged. `QuorvexHostWriteSettings` puts `settings->share` into the `SettingsChange` as it comes. On the way out, `QuorvexHostDriverPath` returns the driver's own `Path()` and `QuorvexHostSettingsPath` returns `settingsPath`. `QuorvexHostCameraShare` returns `Setup().share`. Every one of these is in the system's narrow encoding. On Windows that is the ANSI code page, so UTF-8 callers get garbage in both directions. Failure sentences carry these texts as well.

I want one rule: inside the library, text is in the system's encoding, because that is what the driver reads and what the narrow system calls take. Conversion happens only at the exported functions and where log lines are handed to the host's callback. I could convert wherever a path gets used, deeper in `HostProcess` or the settings writer. That spreads the encoding question across modules, and it is easy to miss one call site. So I add a `platform/system_text.h` helper with `Utf8ToSystemText` (which reports failure), `SystemTextToUtf8` and `SystemTextEncoding` for naming the encoding in messages.

The getters return `const char*`, so the UTF-8 copies need to live somewhere that lasts. I keep `settingsPathUtf8` and `driverPathUtf8` on `QuorvexHost` and `shareUtf8` on `QuorvexHostCamera`. Each is filled once, when the value is known: after Join succeeds for the driver path, and after the camera opens, from `setup.share`. `lastError` has to be UTF-8 too. I split the failure helper in two. `FailUtf8` stores text that is already UTF-8, such as sentences that quote the caller's own strings. `Fail` converts the library's internal sentences, like Join's error, before storing them. `KnownCamera` quotes the caller's camera name unconverted, so it uses `FailUtf8`. Log lines get converted in `HostProcess::OnLog` before they reach the host's callback.

The edge cases are texts with no exact form in the target encoding. For the folder and driver path, `ToSystemText` refuses with a sentence naming what was refused and the encoding. It does this before Join, so nothing gets written or loaded. A null `driverPath` still becomes an empty string. The share name in `QuorvexHostWriteSettings` gets its own, more specific refusal, because a lossy share name would silently point the driver at the wrong pipe. It returns 0 before any write. Camera names are compared against the driver's list as given; whether non-ASCII camera names matter probably still needs a look.

The second need is the link state. I add `QuorvexHostCameraLinkState`, wrapped in `Fenced` with -1 as the failure value, returning `camera->camera->LinkState()`. It returns -1 for a null camera. The header documents the values: no server, connected, stopped by the server, and refused by the driver. The grab tool can then report "the server ended the stream" and exit successfully instead of timing out. The header comment also needs to say the API is UTF-8 both ways, and that servers on Windows take share names in the ANSI code page.

Tests should pin down several things. A non-ASCII settings folder that fits the code page round-trips through `QuorvexHostSettingsPath` as UTF-8. A share name outside the code page is refused, with Quorvex.ini left untouched. A failure sentence quoting a path comes back as valid UTF-8. On the tool side, a grab stopped by the server ends with exit code 0 and "the server ended the stream", well before a long timeout, and never says "giving up".